The main screen never offers Layaway, although the program has a layaway panel. Users of the order and counter editions cannot open layaways from the dashboard. They should get a Layaway button there that opens layaways for the customer currently selected.

The rule the test describes is that a main-screen button shows only when some part of the program registers a screen for its command. Today the order screens register the sale and quote commands but nothing for kLayaway, so Layaway stays hidden. The fix is to register a command that builds a layaway dialog with the database and the session login, sets the app's selected customer, refreshes the panel and shows it modally. I will not force the button onto the dashboard directly, because that would break the rule. The test comment still lists quotes among the hidden commands, which is stale, so I drop that word.

With Layaway added, the counter edition has seven buttons. That is more than kOneColumnButtons allows at 6, so it would probably spill into a second column. I raise the limit to 8. The test should pin the exact list and order for both editions, with Layaway after Quote and before Price Check. It also needs a look at how the panel behaves when no customer is selected.